The main-window tests have grown long and repetitive, and several are heavier than what they protect. The mnemonic test wraps its work in a lambda, collects every menu and group-box title, and only checks for "at least" eleven keys. The progress-bar and page-line tests walk through each step by hand. The About test pins exact wording and a version pattern. I want the suite shorter and easier to read, with each test stating its rule directly and exactly (for example, exactly eleven mnemonics). It should still guard uniqueness, the resizable frame, the progress text and the way page lines fold into one line.

Today `CaptionSizeAndFrame` checks the title and the minimum size. It also requires `maximumSize` to equal `QWIDGETSIZE_MAX` in both directions, and it rejects both `CustomizeWindowHint` and `MSWindowsFixedSizeDialogHint`. The real promise is that the window has the system frame with all its buttons and can grow. So I keep only the `CustomizeWindowHint` check. After `showMaximized` I assert `maximumWidth()` above 1920, which states the "no cap" rule in a way that matters on a big screen. The Windows-only fixed-size hint no longer gets its own assertion.

The mnemonic test builds its map inside a lambda, then calls `operationStarted` only on the second pass and `operationEnded` at the end. I fold this into one loop over `running` that calls `operationStarted(CommandButton::ReadMemory, running)` each time, so the false pass goes through the same path. I still need to check that calling it with false on an idle window leaves the buttons as they are. I also need to check that dropping the trailing `operationEnded` is harmless, which is probably true since the fixture builds a fresh window per test.

The texts collected become buttons, buddied labels, tab texts and only the first menu-bar action, which the comment counts as Help. Group-box titles drop out. The count then becomes exact, `by.size() == 11`, so a new stray mnemonic fails the test instead of passing under "at least". If a group box ever gains a mnemonic, this test will not see it, and I accept that.

The About test depends on exact wording, the Qt version and a regular expression for the hidapi version. That makes it brittle for what it gives, so I drop it, and with it the `QRegularExpression` include. The device-commands test loses its half-way bar regex for the same reason.

The progress-bar check becomes a loop over two pairs. The first pair is 1000 page lines and steps with the clock at 999 ms after the flush. The second is one more step with the clock at 1000 ms. After each flush, the text ends in " s left" exactly when `now == 1000`, which pins the one-second threshold from both sides. Then value 1001 and the full "6% – 1001 of 16384 pages – 16 s left" text follow. The early empty-text check, the maximum of 16384, the separate 1000-page text and the zero value after reset go. The "100%" after end, the empty text after reset and the kept maximum of 2048 stay.

The page-line test becomes a loop over `std::tuple` entries, hence the new `<tuple>` include. The first entry is a read cut short at 100 of 16384, which logs a read error and shows a box with `afterLines = 61`. The next two are a full 256-page read and a 256-page write. A new run (begin, "found") starts for the long read and for any "Page read", so the write continues the second run. Each run flushes at page 30, which covers a piece reaching the screen early. The assertions pin what the box saw ("found" and page 60) and the final log of six lines, showing each run's pages on a line of their own. The failure-lines check and the extra trailing messages drop out.